Code that asks the user to pick a file to open or to save has no way to do so through the dialogs interface, so tests cannot drive it. The test fake of the dialogs should be able to answer file requests with chosen GBK paths, or with a cancellation, and it should record what was asked so that tests can check the title, filter and initial name.

The dialogs interface is gaining open- and save-file slots. Each slot takes a request holding a title, a filter and an initial name, and it returns an optional GBK path. Once those slots are pure virtual, the test fake no longer compiles without them. Today the fake scripts message-box answers through a deque and counts password prompts. I will follow that pattern. A public deque of optional strings holds the paths to hand back, and a vector records every request in order. Both slots share one private helper that pops the next entry.

A file slot must also cancel. Tests need two ways to get that. A queued nullopt cancels at a chosen point. An empty queue also reads as cancel, because a file dialog hitting an exhausted script should act like the user backing out, not crash. Open and save share the queue, so a test scripts the whole sequence of file answers in one place. Tests should check that the recorded requests carry the right title, filter and name, and that cancellation is handled.